The document list's desktop grid can only be sorted. There is no way to narrow it by column, for example by number containing "dev" or by total greater than 200. Users with many invoices and quotes need per-column filtering under the header, and each filter should let them pick a comparison, such as contains, equals, starts with, or greater/less than. Numbers should compare as numbers and dates as days. The grid also needs to look right on the dark theme: the hard-coded mint selection is wrong there. The date chip's short date text should match the date format used elsewhere in the list.

Today `DocumentListScreen::build` puts a plain `QSortFilterProxyModel` between `DocumentListModel` and the `documentGrid` table view. The only interaction it supports is header-click sorting. The default horizontal header gets a fixed height of 48. The selection colour is a one-line stylesheet that sets the selection background to `doccolors::kMint` with palette text. That looks fine on the light theme but is a pale block on the dark one. Nothing lets a user filter by column, and the only narrowing comes from the screen's own chips (dates and the like).

To get a filter row under the titles, I want a header subclass that draws the titles and, beneath them, one line edit per column plus a small button that picks the comparison kind. I'm naming that `GridFilterHeader`, with a `ColumnFilterProxy` to apply what it emits. The alternative the current code hints at is a separate bar of line edits above the grid, wired to `setFilterKeyColumn`/`setFilterRegularExpression`. That can only filter one column at a time, does text matching only, and would not stay aligned with resizable sections. Owning the header keeps the fields glued to the columns. The header emits `filtersChanged`, and I connect that straight to the proxy's `setFilters`. The header must be installed with `setHorizontalHeader` before `setModel`, so it sees the proxy's columns from the start.

Not every column should get a field. The check-box `SelectColumn` has nothing to filter, and `IdColumn` is hidden, so both go into `setUnfilteredColumns`. The fixed 48 px height no longer fits, because the header grows by the filter row. So the title part gets its height through `setTitleHeight(48)`. The filter row is turned on only at the end of the grid's setup in `build()`, after the section widths and resize modes are set, so the fields are laid out against final geometry.

The comparison rules live in a small `ColumnFilters` helper so they can be tested without widgets. Text kinds (contains, equals, starts with, ends with) are case-insensitive. Ordered kinds compare as numbers when both sides parse, so 9.5 is less than 10 rather than being compared as strings. ISO dates compare by day. An empty field passes everything. Typing should apply once the user pauses, so that each keystroke does not refilter.

For the theme, I replace the literal mint with `themedDataGridStyle` built from `AppTheme::current()`. The row background comes from `doccolors::selectedRowBackground(theme.dark, theme.primary)`: mint on light, primary at 28 % on dark. The border is teal, the row height is 56 and the column height is 48, matching the vertical header's section size. The icon colour is `adaptiveMutedText`. I append a focus border on the item in the activated border colour. The date chip switches from `QLocale` "MMM dd" to a shared `docdates::shortDate`, so the chip and the delegates format dates the same way.

Tests should pin down three things. First, a case table for `ColumnFilters::accepts` covering each kind, the numeric-versus-string trap, day comparison, and the empty-field rule. Second, a screen test that the filter row is visible, that `SelectColumn` has no field while `NumberColumn` does with tooltip "Contains", and that typing "dev" narrows four rows to two with a single `filtersChanged`. Third, choosing "Greater than" from the total column's menu with 200 narrows the grid further. The screen needs a `gridHeader()` accessor for that, and the header file needs adding to the build.